polyfit treats whatever it is given as text. A binary file, a pipe of NUL bytes, or a device like /dev/zero that never sends a newline has no bound on how much gets read into one line, and a run can end in abort() instead of a message. Compressed input gets no useful message either.

What I want:
- Lines over 1 MiB and lines holding a NUL are refused as bad data on their line.
- xz (and similar) input is refused with a hint to decompress it.
- gzip is read as the text it holds, where zlib is there.
- Points too many for memory end with a sentence and exit status 1.

Today the reader's line handling takes a line of any length. The field cases even include a ten-megabyte line that is expected to parse. Nothing looks for a NUL. Once a line too short has been seen, the reader keeps scanning for a wider one. So a stream with no newline is read until memory runs out. I am adding the checks to the reader: a 1 MiB most per line, a NUL check, magic-byte detection for compressed input, and a sentence for allocation failure. This file holds polyfit's end-to-end tests, and it has to pin all of that from the outside, as a user meets it.

The simple cases go into the kCases table next to the other bad-data rows.

- **Line too long:** a line one byte over the most must be refused at FILE:2 with the "longer than 1 MiB … is the input text?" sentence.
- **NUL byte:** a NUL inside the second line must give the NUL sentence.
- **Only NUL bytes:** a file of only NULs, 2 MiB of them, must report line 1 as too long, not a NUL. The length check comes before the NUL scan, and this case pins that order.
- **xz:** an xz header must be refused with the "decompress it first (xz -d)" hint.
- **gzip:** these rows depend on POLYFIT_HAVE_ZLIB. With zlib, a gzipped kLine must fit to "1 2", and a gzip stream cut at 20 bytes must say the file is cut short. Without zlib, the gzip header must give the message that this build has no zlib.

The test binary does not pull in the reader's constant, so I keep a local kMostLineBytesForTests of 1 << 20. It probably should stay equal to kMostLineBytes.

Endless input needs its own test, because what matters is that polyfit stops in bounded time and memory. I run it through sh with the launcher words. One run pipes `head -c 3M /dev/zero` into stdin. The other reads /dev/zero as a file, which has no end at all. Both must exit 1, with the line-1 message naming "stdin" or "/dev/zero", and write nothing to stdout. If the check were missing, the /dev/zero case would hang or be killed. The assertion therefore prints the signal.

Out of memory also has to be a separate process, run under an address-space limit. I write 4 million points, about 96 MB as doubles, and cap the process at 56 MiB. I pass `--threads 1` so thread stacks do not eat the limit first. The test runs once on the file and once piped through cat. Both must end with "cannot read: out of memory reading the points." and exit status 1. AddressSanitizer reserves far more address space than any such limit, so under `__SANITIZE_ADDRESS__` the test is skipped rather than made to fail falsely.

For gzip, the claim is bit-for-bit equality with the plain file. I build a two-member stream by cutting ManyPoints at a newline near the middle and gzipping each half. That exercises reading more than one member. I compare the gzip output against the plain run for two option sets: one plain fit, and one with sigma, `--at` and three threads.

The two inputs are:
- the gzip file, named `.dat` so that only its bytes can reveal gzip;
- the same bytes through a pipe.

Each runs with budgets of 0, 50000 and 1000000, so both the held path and the streaming path past the budget are covered. TMPDIR points into the temporary folder, so any spill file stays inside the test's cleanup. The whole test depends on POLYFIT_HAVE_ZLIB, and the helpers come from gzip_text.h, newly included.